The transfer runner decides for itself what kind of response a request gets. Today it makes a plain in-memory response, or a file-backed one when it is given a path. The file and data services need their own response types for their requests, a file response and a data response, but they cannot supply them. The caller should decide which response is made, while the runner keeps its never-throw guarantee.

Right now Perform takes a `const char* path` and builds either `HttpResponse(path)` or a bare `HttpResponse` with make_unique. It also chooses Download or Queued tracing by whether the path was null. That ties the runner to the base response class. The file request wants a FileResponse with its target path set, and the data service wants a DataResponse. I'll pass a plain function pointer instead of the path. The callback takes the const request and returns a unique_ptr to HttpResponse, and it may throw bad_alloc. A function pointer keeps the call cheap and non-allocating, so the existing catch of std::bad_alloc still covers a failure in the maker. A std::function could itself allocate. The file request's callback can downcast the request to reach its own path.

Tracing can no longer look at a path, so I'll derive the kind from `response.BodyInFile()`. That has to be computed before the null-multi branch so both paths share it. Callers in FileRequest::Run and DataService::WorkerLoop change to pass static NewResponse helpers. Tests should pin down three things. A file request still traces as Download and writes to its path. A data request traces as Queued. A maker that throws bad_alloc leaves the request with no response and does not throw out of Perform.